CZvTaggedLines and CZvSortedTaggedLines each carry their own copies of getPos4Tag, getParam and getRecordPos. These lookups behave the same for both classes and differ only in how a tag's line is found and how its elements are reached. The copies can drift apart, and every fix has to be made twice. I want a single definition of these three lookups that both classes share. Callers must keep calling them by the same names, with the same signatures and results.

Right now the .cpp file has two anonymous-namespace helpers. elementOf bounds-checks an index into a tZvRecord pointer. placeOf returns the 1-based position of an element, or 0. Each class then has its own out-of-line getParam and getRecordPos, and the bodies are identical: call the helper on getRecord(findTag(tag)). getPos4Tag is an inline forwarder to findTag in both classes. The two classes have no common base, so this logic is written twice even though only findTag and getRecord differ between them.

I'll use a CRTP mixin, CZvTagLookups<Lines>, that both classes inherit from. It calls lines().findTag and lines().getRecord through a static_cast. I prefer this to a virtual base because the classes are exported value types, and adding a vtable would change their layout and add indirect calls for trivial lookups. I prefer it to free functions because callers already write obj.getParam(...). The template bodies keep the current semantics exactly. A null line gives nullptr or 0. An index equal to or beyond size() gives nullptr. Positions are i+1 cast to uint8_t, so a line longer than 255 elements would still wrap, as it does today. Once this is in place, the helpers and the four out-of-line definitions in the .cpp go away, and lessTag remains in the namespace. The header comment listing the lookups also needs updating.

Since the base is a template, its members are instantiated in users' code rather than exported. I should check that the export macro on the derived classes still builds cleanly. Tests should cover the following for both classes: an unknown tag, an index at and past the end, finding the first and last element, and an element that is not in the line.